Today score_one_vs_many only returns once every model file has been scored. A large run gives the caller nothing until the end. Callers, including a Python iterator over the models, need each file's outcomes as soon as that file is done, roughly in input order, and need to be able to stop the work early.

Right now score_one_vs_many collects everything into one vector. The batch runner underneath is a plain tbb::parallel_for over a blocked_range, and the partitioner is free to split that range. So a thread can start at the far end of the input, and the order in which items finish bears little relation to the input order. I want a streaming variant in this header, score_one_vs_many_each. It hands each item's outcomes to a sink callback: one outcome, or with all_models one per model in that file. The sink runs on pool threads, possibly several at once, so the comment must say callers have to synchronise. A callback is simpler to expose than an iterator type, and the Python side can build its iterator on top of it.

For order, I change the runner so a shared atomic counter gives out items one at a time. Each item runs inside this_task_arena::isolate, so a thread waiting in an item's own parallel steps does not pick up another item. The test should check that every item reaches the sink exactly once and that a missing model still arrives as an error. It should also check that the first item to arrive is an early one: with 64 items, an index below 8.